The device-event wait in the token API is underspecified. Callers cannot tell how inserted and removed events are reported, how reader names come back, what happens when the buffer is too small, or how a removal and an insertion at the same moment are delivered. Cancel semantics are also vague. The header should document this behaviour precisely and also expose the fingerprint API.

The header now describes SKF_WaitForDevEvent only as blocking until a token is inserted or removed, or until SKF_CancelWaitForDevEvent makes it return SAR_NOT_EVENTERR. It says no device mutex is held while waiting. That leaves open what *pulEvent holds, how szDevName is laid out, and what *pulDevNameLen counts. I plan to spell out a contract. The event code is GM_DEV_EVENT_INSERTED or GM_DEV_EVENT_REMOVED. The names form a NUL-separated list ending in a final NUL, and the length includes that final NUL. A spurious wake with no device change is not reported; the wait continues. A removal and an insertion seen at the same time come back on two calls, the removal first.

A null szDevName, or a buffer shorter than the length, returns the length with 0 or SAR_BUFFER_TOO_SMALL and keeps the event for the next call, so the usual two-call sizing works without losing the event. Only one thread may wait at a time. Cancel stops the reader watch, and a cancel issued before any wait has started does not end a later wait. The implementation probably needs checking against all of this. Tests should cover the ordering of simultaneous events, keeping the event on a too-small buffer, and the early-cancel case. I will also include gm_fingerprint.h next to the other sub-headers.